The document holds the investor's data, but nothing tells the window's views when it changes. Every place that runs a verb (scope, averages, save, revert, combine, delete, download, switching portfolio) has to remember which views to refresh, and the graph panel keeps its own copy of which share is shown. A forgotten refresh leaves a view stale. The document should tell anyone interested, after every change, which kinds of thing it touched, and say nothing when nothing changed. A run of changes should arrive as a single notice, so each view refreshes once.

Today the document recomputes its derived facts in one place, but it stays silent about changes. The graph panel reads the document through a const reference. It keeps a private copy of the shown share, set through setShownShare, which stores it and redraws. Refreshing is probably driven by the window after each verb. This means the knowledge of what each verb affects is spread across callers. It also means the shown share has two owners, and the lists and the graph could disagree about it.

I will have the document announce a set of flags after each change: prices, shares held, scope, averages, portfolio replaced, unsaved state, shown share, and downloading. Listeners subscribe with a callback and are called in the order they subscribed. I considered a separate callback per kind of change, but one flags value lets a view compute the union of what it cares about and refresh once. It also keeps the core free of any GUI signal machinery. The shown share moves into the document, and show() announces it. The graph panel then takes a non-const document so it can subscribe, and it reads shown() instead of its own copy.

To make a run of changes reach listeners once, a scoped batch object raises a depth counter. While the depth is above zero, notices are ORed into a pending value. When the outermost batch ends and something is pending, that value is announced once and cleared. openFolder uses a batch because it calls showPortfolio internally. Some edge cases need care. Setting the scope it already has must announce nothing. A verb may announce more than once, as save does after the prices file and again later, so the test should check the union of what was heard. Nested batches must not flush at the inner end. A batch in which nothing changed must stay silent.

The test should run a table of verbs against a started document and compare the union of flags heard with what each verb should touch. The cases are: scope, the same scope again (expecting nothing), averages, show, adding a holding, save, combine, revert, deleting delisted shares, committing a download, showing the other portfolio, and setting downloading. A second part should nest two batches, make two changes, check that nothing is heard inside them, and then check that exactly one notice carrying both flags arrives when the batches end.